The main window's action panel has a "Start Batch" link, but clicking it does nothing. It should run a batch update on the active table window, using the panel's four text fields: a filter that picks the records, the field to change, the new value, and an optional old value to replace within the field's text. While it runs, the progress bar should move. Afterwards the user should hear a beep and see how many records changed, and the table should be marked modified when any did. Text the table's code page cannot hold should give a clear error and not be written garbled.

Right now the "StartBatch" label in BuildActionPanel is a styled link with a pointing cursor, but nothing is connected to its linkActivated signal, so the click is lost. The batch logic itself belongs in an operations routine that takes the table, the four texts and a progress interface. The main form only has to gather the inputs, drive the bar and report. I connect linkActivated through RunHandler, as the other handlers do, so a database error from the run is shown the usual way rather than escaping the slot. I also add a tooltip to the link.

StartBatchClick returns quietly when there is no active child. It then converts Edit1 to Edit4 into filter, field, new value and old value using CodePageText. Doing that in the form, and not in the operation, keeps the operation free of QString. A character that does not fit becomes an EDatabaseError carrying CodePageText's message, and nothing is written. The returned count feeds a beep and the message "%1 Record modified.". Modified is set only when the count is above zero, so a run that matches nothing does not dirty the document.

For progress, ProgressOnBar builds an ops::Progress whose start sets the range (clamped to at least 0), whose step advances the value, and whose finish returns the bar to its minimum. The run holds the event loop, so the bar only updates if I repaint it by hand. Repainting on every step would cost more than the work on a large table, so I repaint once per hundredth of the maximum, with a floor of one. The header needs StartBatchClick, ProgressOnBar and the progress include. A test should check the conversion error on a bad character, that the bar ends at its minimum even when the run throws, and that Modified stays unset when the count is zero.